Several tools set up and play headless rounds in their own ways. The rounds tool, the bench boards, the picture maker and the fuzzer each seed the rules and choose a host separately. The rounds tool's render command should use the same shared seeded-round setup and host as the others, so every tool gets the same board for the same round and seed.

Today the render command in the rounds tool builds its state with chosen_round(n, seed_value) and plays its one frame through a HeadlessHost. Both come from the tool's own headless_round header. Round setup is now shared in a kit, which provides seeded_round plus hosts, and the tool's private copy is probably meant to go. Render has a specific need: it draws the first frame with host.balls(), so the host has to record the balls it is shown. The first-shot search uses the kit's HeadlessHost, which probably does not keep balls. Render therefore needs kit::ShowingHost, built from the pack the same way. Whether ShowingHost takes a RoundPack and exposes balls() still needs a look.

The frame call and save_picture path stay as they are. Besides the state and host lines, the includes change: the kit's play_round and showing_host replace headless_round, and game/frame.hpp moves into sorted order. The test to pin down is that a render for a given round and seed produces the same picture as before. That confirms seeded_round seeds the random colours just as chosen_round did.